A run leaves no record of the session itself: nothing says which build, machine, screen, font or sound output was used, whether it was a pilot, or how it ended (completed, quit part-way, or recovered). Experimenters want a session file written as each run starts and updated when it ends, along with a summary to read after the subject leaves.

Today `Program` takes only `programFolder`. It hands `lifecycle_` straight to the experiment's `Services` and passes `screens_.Targets()` unchanged to `Greet`, so there is no point where a session can be noted as starting or ending. The new `SessionRecord` needs two hooks. The first is the launch, once the subject is registered and the results folder exists. That is the `showBlankeCross` target, so I wrap it in a small `WithSession` function that calls `Launched()` and then the original pause, and leave the screens themselves alone. The second is the end: rather than touch every caller of `EndProgram`, I hand the experiment an `Ending` lifecycle that calls `Ended()` and then forwards to `QtLifecycle`. So the file and summary are written before the program exits.

Order matters. `ending_` must be declared before `experiment_`, and `session_` comes after `greet_`. The wrapper only keeps a reference to `session_` until launch, so that is fine. A quit before launch must write nothing, and `Ended()` guards that. The constructor gains a `pilot` flag, so the caller in main has to pass it. Tests should pin down three things: the file is written before the blank cross shows, `Ended` runs before the real `EndProgram`, and a quit before launch writes nothing.